Exporting contacts to a workbook fails, or writes somewhere else, when the chosen folder or file name contains characters the GBK code page cannot represent. Examples are "Straße" or "😀.xls", which are common in users' home folders. The photos written next to the workbook are affected the same way, and so is reading that workbook back in. Users with such paths need the workbook and its photos written exactly where they chose and imported back from the same place. When saving fails, the error message should show the name as the user chose it.

The import/export path probably handles file names as code-page text, as the old settings helper did with `Text::fromUtf8`. A name with "ß" or an emoji then degrades on its way to the file system, likely into a question mark. A question mark is a wildcard, so the program can land on a different file or fail silently. The fix belongs at the boundary. Paths should be taken from and given to the file system by their own bytes, through `Text::fromFileSystem` and `toFileSystem`, instead of passing through GBK. Stripping or escaping the characters would be wrong: the workbook must end up at the exact path the user chose. The save-failure message should show that same name, not a lossy round trip of it.

The edge cases are these. Photos are named after the phone number, but they live in the workbook's folder, so the folder part must survive too. Re-import must find the workbook by that name. The failure message must print the original UTF-8 path. For a missing subfolder it should read exactly the path followed by "保存失败！", with no extra reason line; the existing test expects a reason only for its own folder case. Related spots probably need the same care and still need a look: text import, the program's own folder and its settings file, and the low-level file reading and writing functions.

The test I want runs in a folder "Straße" with a book named "😀.xls". It exports two contacts, one of them with a photo, and expects only "任务完成！". Then it checks that the workbook exists and that "13800000001.bmp" holds the photo bytes. After clearing the table it imports the book again, expects the status "共 2 条记录，已存在 0 条记录，成功添加 2 条记录", and checks that only 李四 has no photo. Last, it exports to "missing/😀.xls" and checks that the final message names that path followed by "保存失败！".